Several places read /proc/self/mountinfo, and each parses it its own way: the refusal message that names which mount sits on an entry, the list of mount points used to find trash folders, and the lookup of a mount's super options for extent checks. They split fields and undo the kernel's octal escapes slightly differently, so they can disagree on paths with blanks or on unusual lines. The mount table should be read and decoded in one place, so that every feature gets the same source, type, root and mount point. The refusal wording should stay as it is.

Today MountWords looks up the entry's mount id with InspectAt, then reads the whole of /proc/self/mountinfo itself. It splits each line on single blanks, skips lines with fewer than 10 fields or another id, walks from field 6 to the "-" separator, and unescapes the root and the source with its own UnescapedField. It then builds "source (type)" and, when the root is not "/", wraps that as "%1, its %2,". Any miss (no file, no matching line, malformed line) leaves the text empty and falls back to "another file system, or another place bound here,". Elsewhere MountPoints has a separate Unescaped and reads fields through an istringstream, and the extent code's SuperOptionsOf finds " - " in the raw line. That makes three parsers with three sets of edge cases.

I could fix the escape handling in each copy, but the copies would drift again. Instead I am moving the parsing into a shared mount-table module under platform. It offers one call that reads the whole table and one that returns a single mount by id, both returning a Result, so a failed read and a missing id come back the same way. MountWords then needs only the source, type and root of that mount. It keeps its existing fallback wording when the lookup fails, and it keeps the "/" test on the decoded root, so bind mounts of a folder or file still show where they come from.

Along with this, MountPoints becomes a loop over the table's mount points, and SuperOptionsOf goes away in favour of the shared reader. The extent code's FIEMAP flag names also move to constants that probably live in the shared header. In this file UnescapedField goes. I still need to check whether the WholeFiles.h include and the vector and optional headers are used by anything else here before I drop them.

Tests for the shared parser should cover these cases: escaped blanks, tabs, newlines and backslashes in the root, mount point and source; a backslash that is not followed by three octal digits and must stay literal; a line with optional fields before "-"; a line with no separator at all; and an id that is not present. For this message, a bind mount should still read "source (type), its /sub," and a plain mount only "source (type)".